Dragging picture files from a file manager onto the app does nothing today. Dropping onto the main window should open the picture as the new source, and dropping onto the mask thumbnail strip should load it as the mask. This matches what users expect from a desktop picture tool.

Right now the thumbnail strip only reacts to paint and mouse presses. A click calls onChoose, and nothing in the strip looks at drags. The main window also ignores drops, so the only ways to pick a source or mask are the menus and the strip itself. I'll add a free function that pulls the local-file URLs out of a QMimeData, in order, and skips any non-local URL. Both the strip and the main window will use it. The strip gets drag-enter and drop handlers that forward to an onDropFiles callback. It accepts a drag only when the callback is set and at least one local file is present, so the strip stays inert unless its owner wires it up.

The main window sets onDropFiles on the mask strip and calls setAcceptDrops on both widgets. Choosing what to do with the files belongs to the window, not the strip, so the strip keeps no opinion about masks. When several files arrive, only the first is used, and a message says so. Dropping a source while a mosaic is running should be refused with a message rather than interrupting the run. The test needs to cover a single drop setting PicturePath, a multi-file drop taking the first file and adding a message, and a drop on the strip loading a mask.